When an OnDrawSegments handler changes the display's design partway through a paint, the module image cache keeps the images drawn afterwards under the old design. A later paint with the old-looking design can then show wrong colours. Cached and uncached rendering must always match.

Right now, BeginPaint records a context built from the design and makes it m_current. Every image drawn in that paint is then found or kept under that context. But queryDrawSegments emits OnDrawSegments in the middle of painting, and a handler may change the design, for example its bright colour. After that, modules are drawn with the new design yet still filed under the old context. So a later paint whose design matches the old words can reuse images in the wrong colour. The fix I want is a CheckDesign(design) call on the cache, made right after the emit. It rebuilds a context from the design alone, using TModuleImageContext::Of with neutral values for the other parameters. It then compares only the leading design words, which I'll name kDesignWords, set to 9. That count needs checking against how Of lays out Words. If they differ, it sets m_current to -1, so the rest of the paint neither finds nor keeps images.

I'm not going to restart the context mid-paint, because the window, ratio and other state belong to the paint. Dropping out of caching is simpler. The next paint calls BeginPaint with the new design anyway. I also need to check that Find and the keeping path handle m_current < 0 by doing nothing. The test should have a handler recolour the design partway through a render. It should then set a different colour and compare the cached render with an uncached one, checking they are identical.